The rule that turns a range and a stored zero byte into the DA register code lives as a static method on the trim card class. Tests, benchmarks and fixtures have to reach into trim-card code just to compute an expected register value. This board fact belongs with the other board facts, so that every caller uses one shared definition.

Today TTrimCard::ZeroOutput adds boardfacts::BipolarZeroOffset to the zero byte when boardfacts::Ranges()[Range].Bipolar is set, and leaves the byte as it is otherwise. It is pure arithmetic over range data that already lives in boardfacts. Yet the trim-run tests, the auto tests, the search tests and the benchmark all call it on the trim card class to get expected DA register values. The helper sits with the hardware-driving code when it is really a fact about the board.

I'll move the rule into the boardfacts range header as ZeroCode(Range, Zero) with the same arithmetic, and delete the static method. Keeping a forwarding wrapper would leave two names for one rule. DriveZero calls the new function. Every test file that used the old name switches over and includes boardfacts/ranges.h. In the failed-channel test this is channel 2's untouched register. Behaviour must not change, so the existing expectations, in both bipolar and unipolar ranges, should pass as they are.